A queue file whose lines are real records is reported as not text as soon as it holds a stray control byte or a byte that code page 932 cannot hold, even though the room shows those lines fine. Only files with no queue line at all should get that verdict. The check also runs on every refresh, so it should stay cheap for ordinary files.

Today QueueFileTroubleOf makes three full passes over the bytes before it looks for records. It searches for NUL, tests whether every byte is ASCII and, if not, runs IsValidUtf8 on the whole buffer, then runs IsCp932Text on the whole buffer. Any one bad byte anywhere therefore gives NotText, even when ForEachRecord would find valid queue lines. I will move the code page 932 test behind the record search. If no record is found and the bytes are more than line breaks, IsCp932Text chooses between NotText and NoRecords. For the UTF-8 test I find the first byte at or above 0x80 and run IsValidUtf8 from there. Real code page 932 text should stop being valid UTF-8 within a character or two of that byte, so the ASCII-only pass is no longer needed. The NUL search still scans everything. The callback given to ForEachRecord returns false at its first record, so a normal file costs little more than reading its first line.

The comment on NotText in the enum needs rewording to say the file has no queue line and holds bytes that code page 932 text cannot hold. The test cases that expect NotText must lose their record prefix, and I will use cases with control bytes, a PNG signature and a lone lead byte. I will also add a record followed by a control byte and 0xff, which should now give None. A record followed by half a double-byte character, cut at the size limit, must still report TooLarge.